The sequence calculator's tests only check extinction coefficients for trivial one-letter inputs, such as a lone Cys reading 0 OD280/Mcm. Nothing confirms that a longer chain is scored correctly in every coefficient set it reports. Its coefficient should be the sum of its residues' contributions: each Trp and Tyr counted once per occurrence, plus the peptide-bond term at 205 nm. Without such a check, a miscount of repeated chromophores or of bonds would go unnoticed.

The current MassAndExtinctionOfShortSequences test feeds Sequence("C") and looks for fixed substrings: the mass and a zero OD280 coefficient. That says nothing about how contributions combine. I want a chain with repeated chromophores, WWYWY, and a check of all four reported sets: the two OD280 sets (told apart by the "Trp, Tyr and cystine" and "Trp, Tyr and Cys values in" wording), OD288 and OD205. I could hardcode literature values per set, but comparing against the calculator's own output for "W" and "Y" alone keeps the test independent of which tables it uses. It then pins only the additivity: three times W plus two times Y, and at 205 nm an extra 2780 for each of the four peptide bonds. A single residue has no peptide bond, so the single-residue outputs carry no bond term.

To read a value I find the unit text, search backwards for "coefficient: " and parse the number after it with strtod. If a unit string is missing, an EXPECT reports it along with the whole text, and -1 is recorded instead of reading from a bogus offset. A tolerance of 0.5 absorbs rounding in the printed numbers. The lambda captures this so it can call Sequence. It needs <cstdlib> for strtod and <vector> for the results.